vexa-sim can only simulate the ordinary controller, whose bus address tops out at 15. We also want it to act as a Corvan controller, which can sit at bus addresses 0 to 31. Then software that talks to Corvan hardware can be tested without the real device.

Right now SimToolOptions holds the module address, optional X address, pacing, faults, late delay and state path. The parser caps --address at 15. Nothing in it can describe a Corvan controller. The Corvan-specific settings belong in their own options struct in sim/CorvanToolOptions.h, which SimToolOptions embeds as a member. That keeps Corvan parsing, usage text and application out of this struct and its parser. The parser hands each argument other than --help to the Corvan parser, then falls through to the existing options. The usage text appends the Corvan usage, and ApplySimToolOptions applies the Corvan settings to the Simulator.

The edge case is the address. The Corvan bus allows up to 31, so I widen the range check to 0–31. After parsing, I reject any address above 15 unless Corvan is enabled, with the error "--address above 15 needs --corvan". That check has to run after the loop, because --address can come before --corvan. The comment on moduleAddress should note the wider Corvan range. Tests should pin down four cases: 16 and 31 are accepted with --corvan, 16 is rejected without it, 32 is always rejected, and argument order doesn't matter.